The window code has grown hard to read in a few places, and it no longer matches the project's formatting rules. In the routine that minimises or restores a top-level window, the lookup, the state flip and the early return are folded into one tangled condition. The call from ShowWindow packs both command checks into its arguments. Nearby files also have an out-of-order include, a badly wrapped comment and an over-long line. I want these tidied so they read plainly and pass the formatter. Behaviour must stay exactly the same: the same WM_SIZE messages, sent in the same cases.

Right now SetMinimized wraps the WithWindow call in an `if` with a negation and ORs it with `!changed`. Inside, the lambda returns early for a non-top-level window, for a window already in the requested state, and for a command that neither minimises nor restores. Otherwise it toggles WS_MINIMIZE and sets `changed`. Only after that does it send WM_SIZE: SIZE_MINIMIZED when minimising, or a restored size from ClientPlaceOf when restoring. It works, but the lambda sits inside the condition, and the formatter has pushed it into an awkward indent.

My plan is to call WithWindow as a plain statement and then return if `changed` is false. That matches the old logic only if WithWindow never runs the lambda when it reports failure. It probably doesn't, since it would have nothing to pass as the Window, but I'll check its body to be sure. If that holds, an unknown handle leaves `changed` false and we return just as before. I'm keeping the `changed` flag rather than sending WM_SIZE from inside the lambda. That way the message goes out after WithWindow returns, outside whatever access it wraps, and the window procedure can safely call back into the window code. I'll also split the minimise/restore branch across lines to fit the formatter.

In ShowWindow I'll compute `minimize` and `restore` as named locals before the `if (show)`. They are plain comparisons on `command` with no side effects, so doing this even when the window is being hidden costs nothing and changes nothing. The other files only need formatting: move `<algorithm>` into sorted order, drop the two includes the test setup no longer uses, reflow the broken comment, and wrap the long WindowsNameToHost line. I'll build afterwards to confirm nothing relied on the dropped headers.

Since nothing should change in behaviour, the existing tests should pass unchanged. They should cover the cases that matter here. SW_MINIMIZE on a visible top-level window should send one SIZE_MINIMIZED. SW_RESTORE afterwards should send SIZE_RESTORED with the client size. Repeating a minimise, issuing a command such as SW_SHOW, or targeting a child window or an invalid handle should send no WM_SIZE from this path.